Writing JSON strings is slow when the text contains many characters that need escaping. A common case is a field that holds JSON kept as plain text, where nearly every few bytes is a quote or backslash. Today each escape and each short clean stretch between escapes is appended to the output string separately, so dense texts cost many small appends. I want write_string to emit exactly the same bytes as now, including the surrounding quotes and the \u00xx form for other control characters, but much faster on escape-dense input and no slower on long clean text.

Right now write_string pushes the opening quote into out, then walks the text with next_escape. At each escape it appends the pending clean run as a substring, then appends a two-character escape, or "\\u00" plus two hex digits from kHex. After the last escape it appends the tail and the closing quote. Every escape therefore costs at least two appends to the std::string, each with its own capacity check and possible growth. On text where escapes come every byte or two, that per-append overhead is most of the work.

I'll gather output in a 4096-byte local buffer and write escapes into it with plain pointer stores. Before copying a run, I check that the space left holds the run, the longest escape (six characters) and one more byte for the closing quote. If it doesn't, I flush the buffer into out. After the flush, a run longer than half the buffer is appended straight from the text instead of being copied twice. A shorter run goes into the now empty buffer, where it always fits with room for the escape. Because the check always reserves that extra byte, the closing quote fits after the final run, which also covers empty text. I'm not sizing out up front with reserve. A worst case of six times the input would over-allocate badly for ordinary strings, and the block keeps stack use fixed. The u00 prefix needs a small helper that copies a literal to the pointer and returns the advanced pointer. I need to check whether the file already has one or add it.

Tests should check long texts built from a repeated clean gap followed by a quote and a \x01 control byte. The gaps should range from zero through several bytes and runs near the block size up to runs far larger than it. The text should stop growing past about 200000 bytes. The expected output can be built by hand, so the check covers flush boundaries, the direct-append path and the closing quote.